parseMeasure should get a faster path for ordinary short measures, which are most of the input. It must still produce exactly the same doubles as now: the exact decimal value rounded once to extended precision, then to double. Every accepted form has to stay bit-for-bit the same, including a comma separator, an empty integer part and an exponent. A silent rounding difference would corrupt stored measurements.

I plan to add an exact shortcut next to the full glibc conversion. With at most 19 significant digits, the value is a whole number below 2^64, which the extended format holds exactly. Every power of ten up to 10^27 is also exact there, because 5^27 < 2^64. So one multiplication or division rounds once, as strtold_l would. Any other text is rewritten in C syntax and handed to strtold_l. Leading zeros must not count as significant digits. An empty integer part becomes "0". If the effective exponent (the written exponent minus the fraction length) falls outside ±27, the text falls back to the full path, unless every digit is zero, which gives zero directly. An exponent longer than four digits also goes to the full path.

The existing tests pin a few hand-picked double-rounding cases. A shortcut like this can go wrong on inputs no one picks by hand, so I want a randomised comparison against strtold_l in the C locale on the same number in C syntax. It uses a fixed seed so any failure repeats and prints the offending text. The integer part has up to 11 digits, the fraction up to 13, and the exponent runs from -35 to 35. Those ranges probably push texts past both the 19-digit limit and the ±27 window, so both paths get exercised. The comparison also covers texts with an empty integer part.